Every scope benchmark that drives quarvel-sim repeats the same setup by hand. Each one lists the socket-only flags (socket port 0, no portmapper, no HiSLIP) and the same four-step start-up check: sim port, open the socket resource, query IDN, create the driver, each with its own error print. The copies can drift apart. I want one shared way to start a socket-only simulator for a named instrument and connect a driver to it, so each benchmark states only what is special to it.

Today main in this Rigol paged-against-one-block benchmark builds a BenchSim from a literal argument list. The list holds "--instrument rigol", "--socket-port 0", "--portmapper-port none", "--hislip-port none", plus the waveform points and page, both set to kPoints. It then checks that sim.Port("socket") is nonzero and that connection.Open(sim.SocketResource()), QueryIdn and CreateDriver all succeed. If any check fails, it prints "quarvel-sim did not start or answer" and returns 1. The rigol-dho, rigol-mso5000 and siglent-hd benchmarks carry near-identical copies.

I'll put two helpers in a new bench_scope.h. SocketOnlyScope takes the instrument name and the extra flags and returns the full argument vector, so it can feed BenchSim directly and also seed the siglent SimArgs, which then appends "--rate" when rateKbps is positive. ConnectDriver(sim, connection) does the port check and the open, IDN and driver sequence, and probably prints the same message on failure. A vector-returning helper is better than a BenchSim subclass because SimArgs needs to extend the list.

This file then only names "rigol" and its points/page flags. Its exit code on failure stays 1. A check should confirm that the produced argument order still starts the sim and that a dead sim still makes main return 1.